The PDF export and the workbook's save-as each work out their target file name separately: they add the extension when it is missing and reject a folder that does not exist. Both saves should follow one shared rule, so the two cannot drift apart in behaviour or error reporting.

Today ExportWorksheetPdf builds its target name itself. It appends ".pdf" unless the name already ends in it, ignoring case. It then takes the folder with files::DirectoryOf and throws errors::directoryMissing when files::KindOf does not report a Directory. Workbook::saveAs does the same with ".xlsx". I want one helper in the package layer, targetFileName(fileName, extension), that does both steps and throws AutomationError (DirectoryMissing). Both callers can then use it. The package code is where the file-system includes belong, so I can drop FileKind.h here. FileName.h stays, because the PDF path still needs DirectoryOf for its own folder.

The order of checks stays the same. The missing-folder check still runs before the rest of the export body, including the check for an empty page list. A missing folder and an empty sheet should still produce the error they did before. Tests should pin down a few cases. "report" becomes "report.pdf". "REPORT.PDF" is left alone. "x.pdf.txt" gets ".pdf" appended. A nonexistent folder raises DirectoryMissing for both PDF export and xlsx save.